When a bar is dragged onto another row, the PERT node placement it should carry along is held as shared, long-lived state on the chart control. That state is set when a drag starts and read deep inside the row-change commit. Any other path into that commit, such as moving a bar to a row from code, has to save, blank and restore it by hand, or it picks up a stale placement. The wanted outcome is that only the drag that starts a row change decides where the target row's network node goes. A programmatic move must never reposition nodes, and no leftover drag state should linger on the control.

Today the bar-press drag fills FStoreBarChangeRowPertRowPos and FStoreBarChangeRowDcaRowPos on the chart when a bar is the only planned bar of its row. CommitBarChangeRow then calls CreateBarsFromOpBars on every absolute row, and each row reads the PERT position back off its owner to set its FPertBar's X and Y. MoveBarToRow copies both fields, sets them to (-1, -1), commits, clears the op bars and then writes the copies back. That dance exists only because the value travels through a global. The DCA position is stored but only the PERT one is read in CreateBarsFromOpBars, so it looks dead. Whether anything else reads it still needs a look before I drop it.

I'll make the placement an explicit argument. CommitBarChangeRow takes a const TPoint& APertPlace that defaults to (-1, -1) and hands it to CreateBarsFromOpBars, which checks it instead of the owner's field. MoveBarToRow then just calls CommitBarChangeRow(ABar) and the save, blank and restore goes away. The drag handler keeps the place in its own per-drag state and passes it on release. I prefer this to keeping the field and resetting it more carefully, because a parameter can't leak between operations.

The new parameter sits before AAfter, so every caller that passes a callback positionally must now pass a point first. I'll check each call site, and the release in the row-change drag must forward the stored place. Tests should cover three cases. First, dragging a bar that alone plans its row moves the target row's PERT node to the source node's coordinates. Second, dragging from a row with more than one planned bar leaves nodes in place. Third, MoveBarToRow never changes node positions, even right after a drag.